The wizard dialog's public accessors and its private redraw method use lowerCamelCase names: flow(), ready(), prompt(), nextButton(), agreeBox(), render() and so on. The other methods in the same class, such as OnNext, CarryOut, ShowLicencePage and ReadSerialLists, use UpperCamelCase. The mixed style makes the class harder to read and the tests harder to write. Every method of the dialog should follow one convention, the UpperCamelCase the class already uses elsewhere. The flow model, the driver prompt and the port probe that the dialog calls should follow it too. Behaviour must not change.

Right now the dialog header mixes two naming styles. Slots and helpers like OnInstallFinished, RestartAsAdministrator and ReadSerialLists are UpperCamelCase. The test accessors (backButton, nextButton, cancelButton, agreeBox, series80, portList, baudList, flowList, licenceView, statusLabel, progressBar, pages and the rest), along with flow(), ready(), prompt() and the private render(), are lowerCamelCase. The WizardFlow methods the dialog calls are lowerCamelCase as well: start, next, back, portsKnown, pageNumber, installing, setAgreed, selectPort, com. So are probe_.start and the prompt's installButton. I want one convention, and UpperCamelCase is the one the class already mostly follows.

This is a pure rename: every accessor still returns the same member. I could add aliases so old names keep working for a while, but that leaves two names for each thing and defeats the goal. The callers are the dialog's own source and the wizard tests, so I'd rather rename everything in one go. A few renamed accessors are close to Qt class names, such as ProgressBar() returning a QProgressBar* and Pages(). That is legal C++ because the member function hides nothing it needs inside the class, but I'll keep an eye on it.

The same change reaches beyond this header. WizardFlow needs Start, Next, Back, PortsKnown, PageNumber, Installing, SetAgreed, ClickSeries, ClickPaper, SelectPort, SetDefaultPrinter, SetLicence, PortProbeStarted, PortProbeFinished, Com, SeriesName and PromptAnswered. The probe needs Start and DriverInfoDlg needs InstallButton. Every render() call site in the constructor, the connect lambdas and OnPortsFilled becomes Render(). The tests only need updating to the new names. A clean build plus the existing wizard tests passing unchanged in behaviour is the real check. I'll also sort the includes in the CUPS test file while I'm touching it.